Many addresses can each stall one hello as big as a full 16 KiB record and still count as "a device's hellos". A device's hellos take the room of older claims by age, so these addresses churn the budget and can cut an honest hello that is still waiting for its rest. Only addresses whose hellos are each no bigger than a real device sends, and whose total fits a device's few hellos, should take room by age. Bigger announcers should be refused once the budget is full, or give way by size.

Today makingRoomLocked treats any address holding at most kOneRecord bytes (5 + 16 KiB) as a device's hellos. That address then takes the room of older claims through olderLocked. The same bound also shields it from being picked as the heaviest to give its largest claim. One stalled hello filling a 16 KiB record passes that test. So a stream of fresh addresses, each stalling one such hello, keeps evicting older claims by age, and that includes an honest hello still waiting for its bytes. The total bound alone cannot tell a device's few small hellos from one huge one. I will split the constant in two. One is a per-hello cap of 4 KiB, which leaves room over the roughly 1,900 bytes a post-quantum key share brings. The other keeps the one-record total. A helper, holdsADevicesHellos, checks the total and the address's largest claim (largestFirst.begin()). I use it in both places the old bound was used, so the two rules stay consistent.

When a big-hello address is the heaviest and holds more than the claimant, it now gives way by size. Otherwise it is refused. The helper reads largestFirst.begin(), and I assume the address always holds at least one claim there, which still needs checking. I will update the header comment to match. The test should pin that once the budget is full, stalled 16,389-byte hellos are refused and a waiting honest hello is never cut. It should also pin that a new whole honest hello cuts one big claim, leaving 3 big plus 2 honest claimed.